The benchmark cannot yet measure a round across several stations on one line, such as a dead station among live ones. The libmodbus comparison master has no way to poll a chosen station, to check what it read, or to take a per-round reply time-out. Without these, the libmodbus master cannot run the new dead-station round beside the driver, so the two cannot be compared.

Today ModbusClient fixes the slave at 1 in Setup and keeps libmodbus's default response timeout. The Client interface is gaining three pure virtuals for the multi-station round: ConfigureRound, ReadStation and CheckStationRead. This master has to implement them or it stops compiling. The round's time-out and init lines take effect from the next Setup. So ConfigureRound only stores the time-out in milliseconds, and Setup applies it through modbus_set_response_timeout, split into seconds and microseconds. It does so only when the value is positive, so 0 keeps libmodbus's own. libmodbus reads no initialization file, so the init lines are ignored.

ReadStation sets the slave and reads holding register 0 into regs_, returning 0 only when one register comes back. It clears regs_[0] first so that a stale value cannot make CheckStationRead pass after a failed read. It also clears errno and records it in lastErrno_ for diagnosis. A test should pin down that a silent station returns nonzero, and that a live one compares equal to zel::sim::HoldingAt(0).